The trend check on a sweep point (how far a new level lies from the line through the measured points below it) can only be asked for as one deviation number. The per-point judging in the processor needs the trend itself, so it can reason about it apart from a given level. That judging is being pulled out of the long capture step.

Right now trendDeviation in PointCapture does everything at once. It finds the nearest measured points below index, skipping ones the sweep left unmeasured. It computes the candidate level in dB against referenceRms, then returns the absolute distance. That distance is measured from the point below when that point is the reference, and from the straight continuation otherwise. It returns 1 when the slope is NaN and 0 when there is no curve below. The processor's captureStep is being split into helpers like judgeAndStore and pointTolerance around a PointJudge module, and those helpers need the trend as data rather than one folded number. So I'll expose trendAt, returning a PointJudge::Trend with present, referenceRms, lastDb, slopePerPoint, steps and broken. trendDeviation becomes a thin wrapper over Trend::deviation, so existing callers are unchanged.

The edge cases must survive the move. An empty plot, index at or below firstValid, or index past the end must give a trend that is not present, with deviation 0. The reference-only case must leave the slope at its default, probably zero, so the deviation stays |a − b|. A NaN slope must set broken, and deviation must still return 1 for it. Tests should compare trendAt(...).deviation(rms) against the old trendDeviation results for each of these cases, plus a case with unmeasured gaps, where steps is index − below.